The desktop test runner under the worksheet build does not exercise the report view or the quotation screens. The new suites for those, starting with the tally report's PDF output, should run alongside the worksheet, delivery-editing and tally suites. Without that, regressions there go unnoticed.

Right now the test main, inside the APURA_WITH_WORKSHEET block, includes and runs WorksheetViewTest, DeliveryEditingViewTest and TallyViewTest through the run helper. The new report view suite checks that the batch report for LIB050 renders a multi-page PDF with the tally's header and totals. It and the quotation screens suite exist as classes, but nothing calls them, so they never execute. Both depend on the worksheet build's demo tally, so they go in the same conditional block and not in the analysis block. They are not built as separate executables because every other suite is driven from this one main.

I'll include report_view_test.h and quotation_screens_test.h and sort that include group alphabetically while I'm there. Then I'll call run for ReportViewTest and QuotationScreensTest after TallyViewTest. The report test runs pdfinfo and pdftotext, so the test environment probably needs those tools installed. The build files probably need the new sources added too, which I still need to check.